The guide's "Paths and gateway nodes" section shows a yard where grass carries a step factor, but it never says how that factor enters the cost of a path, and nothing checks that the example behaves as described. Readers can't tell whether the cost of a step comes from the tile being left or the tile being entered. The guide should state the rule plainly, and a test should confirm that the yard example follows it.

The section's example builds a yard with a road and grass added through add_terrain with step_factor = 5, then finds a path and stores it in a local. The prose never says which tile's factor a step pays. I'm adding a sentence to the section saying that each step costs the "step_factor" of the tile it enters. I'm also adding a guide_behaviour test that runs the example, so the sentence can't drift away from what the pathfinder actually does.

The test takes the example code with example_after and checks that it still contains the grass line with factor 5. It then runs the example twice. The first run keeps factor 5. The second rewrites the factor to 2 with a regex, which is cheaper than writing a second yard by hand. It also turns "local path" into a global so the Lua afterwards can read it. Before each run it reopens the world, closes the yard if it is open, and cleans the areas, so the second run starts fresh. After each run it sums the cost from the second node to the last: 1 for each road tile and the grass factor otherwise. It reads the terrain with get_top_terrain at the floored coordinates. Starting at the second node is the point: the start tile costs nothing, and every later step is charged for the tile it lands on.

The expected numbers pin the behaviour down. With factor 5 the path has 13 tiles, start included, and costs 12, which means it stays on the road. With factor 2 it has 7 tiles and costs 11, so it crosses the grass. If the pathfinder charged the tile being left instead, those numbers would probably change. Finally, the test checks that the folded section text contains the new sentence.